When a top-level window is blocked by a modal dialog it owns, clicking that window does nothing. The same happens when the window manager or the tray activates it. The dialog stays hidden behind it, and the user is stuck. The blocked window should send the user on to its dialog, raised and activated, as desktop dialogs normally do.

Today HostWidget::event swallows input events whenever takesInput() is false and returns true, so a click on a disabled owner simply disappears. Window activation and deactivation of a top-level widget only reach activation(). Nothing brings the blocking dialog forward. The platform layer has no notion of which owned window is blocking an owner, so I need a lastActivePopup that walks down through shown owned windows that take activation. It skips tooltips, drop lists and WS_EX_NOACTIVATE windows. I also need activateBlockingPopup, which acts only on a disabled top-level window and calls SetForegroundWindow on that popup when the popup is enabled.

In event, a MouseButtonPress that is dropped and a WindowActivate both call a new handOnToPopup. It finds the top HostWidget and queues the call, so the popup is activated only after the current event finishes. Activating during an activation event would probably fight the window manager's own activation. Windows that are not disabled, or that own no enabled popup, stay as they are. A test should open the file types dialog, click the settings window outside the dialog, and check that the dialog becomes active.